The test suite assumes "/" as the path separator everywhere, so it does not hold up when built and run as a Windows program. Expected stored names, root folders and archive paths are written with forward slashes and compared as-is against engine output that uses the native spelling. Several test files also carry their own copy of a tree-reading helper whose keys follow the host's separators. The writer tests, along with their siblings, should pass unchanged on Linux and on Windows, with expectations written once for both systems.

The writer test file has its own ReadTree. It walks a folder with recursive_directory_iterator and keys each file by fs::relative(...).string(), so on Windows the keys come out with backslashes and in the narrow code page. The AES test file has a nearly identical copy, with an extra exists() guard. Both compare those maps against FileMaps keyed with "/" names, which matches how stored names look. The shared test helpers are the right home for one correct version. It goes through platform::FsPath, takes generic_u8string so keys always use "/" and UTF-8, reads bytes via platform::FromFsPath, and keeps the missing-folder guard. Each test file then only needs a using declaration, and the local copies go away.

The other half is expectations that name engine-side paths. Entries() builds a map from the reader's entry names, and those names are in native separators, so entries.at("sub/deep/zeros.bin") and the "sub/deep/" folder-entry checks miss on Windows. I'll note that native spelling in the comment on Entries(). StoredPathRule's table feeds root and path in slash form and expects a slash result. On Windows the rule works on native paths, so inputs and the expected value all need converting. Rather than keeping two tables or adding #ifdefs, a small Native() helper that wraps platform::ToNativeSeparators lets each expectation stay written once with "/". A vector overload is cheap and handy for name lists. In FolderEntriesAndStoredNames I'll hoist the converted "sub/deep/" into a local so the four lookups stay readable.

Names() and the ReadTree comparisons stay in slash form, because stored names are slash-spelled. Only values that pass through the engine's path handling get converted. Mixing the two up would still pass on Linux and break only Windows, so each site needs a check against which side it compares.

The same treatment is needed in the AES test (the docs/text.txt lookup), the archive-name builder cases, the reader's RootDir check, the data-dir resolution test, and the window-lock path checks. The skip messages for missing 7zz, bsdtar or zip also mislead on Windows, where the tools are not missing but a Windows test program cannot start them. A MissingTools() helper returns "not installed" on POSIX and an explanation on Windows.

The existing tests are the check. On Linux, Native is the identity and the generic form matches the old keys, so nothing should change. On Windows, the same assertions should hold. Nested entries ("sub/deep/zeros.bin") and a trailing-separator folder entry are the cases that really test the conversion.